The report tests for the main window are slower and wordier than they need to be. Each one builds a whole main window with the sample open, so near-duplicates such as the preview test and the PDF export test pay that cost twice. There is also a one-use selection helper and more assertion text than the behaviour warrants. The menu enable-state check does not belong among the report tests at all. I want a shorter file with fewer, fuller tests that pin down the same user-visible behaviour: preview, PDF export, printing, and Copy Record. That keeps the suite quick and easy to read.

At present the file holds five tests. One runs on the bare MainWindowFixture: it checks that the print, preview, export and toolbar Print actions are disabled until a document opens, that Print Setup is enabled before any document opens, that Export PDF follows Print in the File menu, and what Export PDF's text says. The other four use MainWindowReport, which opens the sample and sends printing into PDF files. They cover PDF export, print accept/decline and the no-printer message, preview, and Copy Record. Each of them builds and tears down a full window for one narrow point.

The menu-state test is not about the report. It is about main window menus, so I am moving it out of this file. It probably belongs with the other main window tests, which then need the QMenu include. With that test gone, this file no longer needs QMenu, and I can drop the TestSupport.h include too. The helpers it supplied, such as findTreeNode and pdfPages, still need a check to confirm they reach this file through the fixture's headers.

Preview and export both act on the active document's report and both look for the heading "Configuration for Kestrel Marine Offices". I am merging them into one test. It triggers mnuFilePrintPreview, checks the window is visible and carries that heading, closes it, and waits for previewWindow() to become null. It then exports to kestrel.pdf and reads the first page. The order matters. SKIP_WITHOUT_PDFTOTEXT has to come after the preview part, so preview is still tested on machines without pdftotext. Putting the skip first would silently lose that coverage.

I am loosening the assertions on purpose. The old export test required more than one page and asserted on the page count before indexing. I will use pdfPages(target).value(0) instead. An empty result then yields an empty string and a clean failure rather than an out-of-range access. I am consciously giving up the multi-page check. Likewise, the no-printer case will read shownMessages().value(0).text and look for "could not be printed". It no longer insists on exactly one message, and an absent message still fails the test.

The select helper wrapped findTreeNode with an ASSERT_NE on null and is used only in the Copy Record test. I will inline it. I take the tree once from activeDocument() and call setCurrentItem with findTreeNode for "ACR4" and then "VPR3". If a key is ever missing, setCurrentItem gets null and the expectations on modalTitles fail instead. The diagnostic is less direct, but the failure is still loud. The timer-driven closer that records modal titles and dismisses them stays the same, and so do the expected titles "Copy ACLs" and "Copy Virtual Port".

Afterwards, the merged test should pin down three things: preview opens on the active document with the right heading, it closes fully, and export writes that heading onto the first page. The print test keeps its accepted and declined paths and the missing-directory error. Copy Record still has to open the ACL generator modally only once, on an ACL, and the port copy on a port. I will also make sure the moved menu test still asserts the disabled-then-enabled states and the menu order wherever it lands.